The story-run measurement of the match start reports only the longest frame from the match line on, together with that frame's processor time. On a busy machine the longest frame is usually the one that waited longest for a processor. It is not necessarily the one where the game did the most work, so the reported processor figure can understate the game's own heaviest frame. I want each story round, and the summary across rounds, to also report the largest processor time spent in any single match-start frame. That separates scheduling delay from real cost.

Right now NoteFrameEnd tracks, for the story run while InMatchStart() holds, the frame with the greatest wall-clock time. It keeps longestStart, the cpuMs of that same frame as longestStartCpu, and that frame's scene and sub-state. So longestStartCpu is tied to whichever frame was slowest by the clock. Under contention that frame is likely one that sat waiting to be scheduled, and its processor time may be small. The frame where the game burned the most processor time goes unreported unless it also happens to be the slowest by wall clock.

I'll add a separate running maximum, mostStartCpu, to GameFrames. I'll update it with std::max on cpuMs under the same g.story && InMatchStart() condition, and do that independently of the wall-clock comparison. I prefer this to re-pointing longestStartCpu at the heaviest frame. The existing pairing of wall time, processor time, scene and sub-state describes one concrete frame, and breaking it would make the scene and sub-state refer to a different frame than the processor number. Keeping both gives a direct comparison: if mostStartCpu is much higher than longestStartCpu, the slow frame was scheduling delay. I won't capture scene or sub-state for the heaviest frame. The request is for the magnitude, and extra fields would widen the result line for little gain.

The value has to cross the process boundary. RunChild writes a whitespace-separated result line and RunRound reads it back with fscanf, checking the count of converted fields. Both RunChild writers need one more %.3f at the end. The story branch writes g.mostStartCpu. The watch-match branch, which already writes zeros for the start fields, writes 0.0. Putting the field last keeps every earlier position unchanged. RunRound's format gets a trailing %lf into a new Round::startMostCpu, and the expected count goes from 14 to 15. If I missed one writer, the count check would make that round fail to parse instead of silently misreading. That is the behaviour I want, but it means all three sites must move together.

In main, the story branch already collects starts and startCpus for medians. I'll add startMostCpus alongside and push r.startMostCpu each round. The per-round line will gain the "most processor time in one of its frames" figure after the existing longest-frame details. The summary will print its median next to the existing two. The summary is guarded by !starts.empty(), and startMostCpus is filled in the same branch, so the vectors have equal length and Median never sees an empty vector there.

Some edge cases. If the match start produces no frames in a story run, mostStartCpu stays at its initial 0, just like longestStart, so the output stays consistent. Since the new maximum covers every frame that feeds longestStartCpu, it can never be below longestStartCpu for the same round. That invariant is worth asserting. I should check whether anything else parses this result file or counts its fields. If some other reader expects fourteen fields it will need the same update.

For testing, a story round should produce a line with fifteen fields that RunRound accepts. The new value should be at least the reported longestStartCpu. Under artificial load, where the wall-clock-longest frame is mostly waiting, the two figures should visibly diverge. The non-story mode should still parse, with the trailing field at zero.